Reading show events through the generic recordset layer is slow. Every row goes through QVariant lookups by column name and an SQLite date conversion. Code that reads or writes many rows wants to run statements directly on the open connection's SQLite handle. Today only the bulk inserter digs that handle out itself.

Right now BulkInsert's constructor reaches into Database::m_connectionName itself. It looks up the QSqlDatabase, asks the driver for its handle, checks that the QVariant type name is "sqlite3*", and unwraps the pointer. A new row scanner for reading show events needs exactly the same handle. I'd rather not copy that fragile type-name check into a second friend class. So Database gets a private sqliteHandle() that returns nullptr when nothing is open or the driver isn't SQLite. RowScan becomes a friend next to BulkInsert, and struct sqlite3 is forward-declared in the header. The file needs QSqlDriver now. BulkInsert drops its own isOpen() test, because the null return covers that case.

A test should pin down that the handle is null on a closed Database and non-null once it opens. It should also check that BulkInsert still inserts rows and still does nothing when the database is closed or the field list is empty.